When morvex-search runs without --output-dir and the folder holding the first form file cannot be written, it fails without saying why or what to do. It should name that folder, say it cannot be written, and point to --output-dir DIR as the remedy.

In runSearch, when the run outcome is not Completed, the code just returns exitStatus(outcome). Reports go beside the first form file by default, in paths.folder. So a read-only folder ends in a refusal or failure, and the user is never told the folder is the cause. I want to add one more error line in that early-return branch. It applies only when the outcome is Refused or Failed, cmd.outputDir is empty, and ::access(paths.folder, W_OK) reports the folder as unwritable. The exit status stays as it is.

I check the folder after the fact, not before the run. That keeps the existing refusal path as it is and only adds an explanation. With an explicit output dir the hint would be wrong, so that case is skipped. The test makes the temp folder 0555, runs with --all, and expects a nonzero status and the exact message text. It skips when running as root, because root writes anywhere. It then checks that -o to a writable folder succeeds, which shows the suggested remedy works.